The volume command has no way to launch the desktop's volume control. Desktop services cover opening files and URLs and the clipboard, but not starting another program. The mixer should start detached, so it stays open after this program exits. A failure to start it should be reported to the user. Tests need to observe such launches without actually running anything.

Today the Desktop interface offers openFile, openUrl, setClipboardText and clipboardText. The test double, RecordingDesktop, logs each openFile, openUrl and setClipboardText call as a DesktopCall holding a kind and one string. While failOpens_ is set, openFile and openUrl return false. Starting a mixer needs a program and an argument list, and none of this fits that. So I'm adding a pure virtual startProgram(program, arguments) to Desktop. The session desktop implements it with QProcess::startDetached, and VolumeCommand uses it, showing VolumeControlStartFailed when it returns false. I could have let VolumeCommand call QProcess directly, but then tests could not intercept the launch.

In RecordingDesktop, a new StartProgram kind keeps the ordering in calls() intact. DesktopCall holds only one string, so it records just the program. The full argument list goes into a separate started_ vector, exposed through startedPrograms(), with the program first and its arguments after it. startProgram goes through the shared open() helper, so setFailOpens also makes it fail, and the comment has to say so. The test should check three things with failOpens set: startProgram returns false, calls() ends with the StartProgram entry, and startedPrograms() holds the program followed by "--tab=1".